When the server runs as a systemd service, every log line lands in the journal as plain info. Errors and warnings cannot be filtered by priority, and the timestamp appears twice because the journal records its own. Entries should carry their level to the journal instead.

Right now logLine always writes what logEntry builds: the time, then the text, with its line breaks, as one write. Under systemd, stderr is a stream into the journal. The journal stamps its own time and reads a leading "<N>" on each line as the syslog priority. Our entries have no such prefix, so every line gets the default priority and the time shows twice. I declare journalEntry in the header next to logEntry. It reuses logEntry's output, drops everything up to the first blank on the first line (the time), and puts "<3>", "<4>" or "<6>" before every line. Continuation lines need the prefix too, or the journal treats them as separate info lines.

Journal mode should switch on only when JOURNAL_STREAM's device:inode matches stderr's fstat. The variable alone is inherited by a shell run under the service that may have redirected stderr. A test should pin down this: the prefix on each line of a multi-line entry, no leading time, and the trailing newline kept.